During a run, every worker that stores a picture stops and waits until the window has entered that picture into the picture database on the GUI thread. If the GUI thread is busy, or not processing events at all, downloading stalls with it, and one slow window holds back every connection. Workers should record their own pictures and go straight on to the next piece of work. The window should still learn of each stored picture and its thumbnail on its own thread, even after the worker has reused that thumbnail for its next picture.

Today the run observer's `AddPicture` is called on a worker with a `_PictureFileRecord` and an optional `CThumbBmp`. The GUI observer marshals the call to the GUI thread and blocks the worker until the handler returns a bool saying whether the record was entered. When the caller is already on the GUI thread, the handler runs directly. The current test pins that contract: the answer never arrives before the GUI thread has handled the picture, the direct call counts as an entry (51 in all), and the alternating handler produces 25 true answers.

The trouble is that this hand-over couples the engine to the event loop. Each worker depends on the GUI thread for every picture, so throughput follows how responsive the window is, and anything that keeps the GUI thread from returning to its loop freezes the run. The database entry doesn't need the window at all. It is the engine's job, and the window only has to be told afterwards.

So I'm replacing `AddPicture` with `PictureAdded(const _PictureInfo&, const CThumbBmp*)`. The worker calls it once the record is already in the database and gets no answer back. The interface gives it an empty default, so a front end that doesn't care, such as the CLI, can ignore it. I could have kept the blocking call and simply answered sooner, but that would keep the round trip and the failure case for no benefit. I also considered batching records for the GUI to enter, but that still leaves the database write on the wrong thread. I still need to confirm that the database tolerates entries from several workers at once.

The catch is the thumbnail. It belongs to the worker and is overwritten with the next picture. The observer therefore has to copy it into something it owns, a `QImage`, before returning, and queue that copy to the GUI thread together with a copy of the `_PictureInfo`. The GUI-side handler becomes `(const _PictureInfo&, const QImage&)` returning nothing. A missing thumbnail should arrive as a null image, not a crash or a stale picture.

Alongside this, the UI headers are moving into subfolders (`ui/run/gui_run_observer.h`, `ui/run/monitor_view.h`) and `CMonitorView` becomes `MonitorView`. The test therefore needs its includes and the `kMaxRows` reference updated, and every construction of `GuiRunObserver` needs the new handler signature. The other UI tests change with the same renames.

The test should pin several things. Fifty workers each report a picture whose id is its index plus one, with a 2×2 thumbnail whose first row is filled with bytes of `worker * 4`, and a null thumbnail on odd workers. Each worker resets its bitmap to 1×1 right after reporting. The test runs no event loop while the workers run, so joining them proves that none waits, and the handler must not have run yet. After that, processing events should deliver exactly 50 calls, all on the GUI thread. Sorted by id, each entry should carry its own id. The first pixel should be `qRgba(grey, grey, grey, grey)` for even workers and 0 for the null ones, which shows the copy was taken before the worker overwrote its thumbnail.